The SQL connection class exposes a general "run this statement" call that only the tests and a couple of screenshot tools seem to use. It widens the connection's public surface and keeps a code path alive that the program does not need. I want that call gone from the connection itself. The tests and tools should keep running ad-hoc statements against a connection with the same behaviour: connect on demand, commit per statement outside a save, respect the active transaction, report the row count, and raise the same driver errors.

Today `TSQLConnection::execute` builds a command with `createCommand`, enters an `ExecutingState`, prepares the text, binds the parameters, runs it, closes any cursor it gets back and returns `rowsAffected()`. It turns a `driver::DriverError` into the connection's own failure through `fail(e)`. Next to it sits `openQuery`, which takes the same text-plus-params shape and hands back a cursor. As far as I can tell, every caller of `execute` is test code or a tool that draws a window for a screenshot. So the method is test support that happens to live in production code.

My plan is to remove the method from the connection. I will add a small test-side header with a free function that takes the connection, the text and an optional parameter list, and returns the affected row count. The callers then change mechanically. That covers the connection tests, the company connection test, the company fixture's `run`, the window test's `execute`, the concurrent-post and window-stop tests that hold a lock with an update, the posting-checks test, and the two screenshot programs. Those last two already live in the test namespace or can qualify the name. I considered keeping `execute` and marking it test-only, but then it stays on the class and keeps its own copy of the prepare/bind/run sequence. The helper can sit on operations the connection already offers. Exactly which public pieces it can reach still needs a check against the class header.

The helper has to keep the behaviour the tests rely on. The connect-on-demand test expects `connected()` to be true after the first statement. The "before the connect step" test expects that running a statement on an unpointed connection asks for the database, just like `open` or `openQuery` does. Outside a transaction, an insert has to be visible to a separate reader at once. Inside a save transaction, nothing is visible until `commit`, a `rollback` discards it, and a failing insert of a null leaves `inTransaction()` true. Under a read-only repeatable-read snapshot, an insert has to throw `DriverError`. Parameter binding must still carry the quote in "it's" through intact, and the returned count must be 1 for a single-row insert.

One test needs more than a rename. `StatementFailuresCarryTheServerText` checks that the message starts with "SQL Server Error: Dynamic SQL Error", names NOSUCH, and matches `ConnectionProbe::lastErrorText`. That last check is about the connection recording its own error text. If the test went through the helper, it would test the helper's error path and not the connection's. So I will send the bad update through `openQuery`, which keeps the check on the connection's own failure handling. The later throw check inside the transaction can go through the helper, because it only asserts `DriverError`.

Edge cases I want to keep in view: statements that return no cursor versus ones that might, since the old code closed a cursor if one came back. Another is `execute block` in the month-states tool, which is a long single statement and must still run as one. The lock-holding updates in the concurrent tests must run inside the transaction already started on the gate connection, not in a fresh one.

For tests, the existing ones already pin the contract once they go through the helper: row count, connect on demand, per-statement commit, transaction atomicity and read-only refusal. I will make sure everything builds without the method. That way any caller I missed shows up as a compile error and not as a silent change.